The annotation workflow test still has a side channel: when KIVARO_TEST_OUTPUT is set, it writes its two renderings into that folder. It also uses the old AnnotatedDocument test header, while the other document tests now use a shared set of document fixtures. The test should check the renderings and leave nothing on disk, and it should build on the same fixtures as its neighbours.

Right now the workflow test defines a helper, keep, in its anonymous namespace. It reads KIVARO_TEST_OUTPUT, and when that variable is set it writes a named PNG into that folder. The test calls it twice, for workflow-export.png and workflow-recognition.png, just after rendering the reopened document. Those writes are a debugging aid and assert nothing. They also make the result depend on the environment and leave files behind. QDir and QFile are included only for this helper. The test's real checks don't need any of it: that equal states render to equal bytes, and the later decoding of the exported image. So I'll remove the helper, both calls, the two includes, and the sentence in the header comment that advertises the variable. I'll keep QSet and QTemporaryDir, since coloursIn and the save-and-reopen step still use them.

I'm also switching the include from AnnotatedDocument.h to DocumentFixtures.h, because the sibling bubble test and the new project-file test include that header. I still need to confirm that it provides everything this file uses: the AnnotatedDocument fixture, decoded, and TestSupport::run. If it does, the test body needs no other change. I should also search the build scripts and any docs for other uses of KIVARO_TEST_OUTPUT before the variable is gone for good. After this, the test should pass exactly as before, whether or not the variable is set.